Several test files each carry their own small helper for building a test mesh, and the helpers do not agree. In one file the mesh is called "Hull" and gets the root parent and a LoD count that matches its levels. In another it comes from a positional aggregate with different header values. A third fills in fields by hand. Each file sets the name, parent and LoD count in its own way, so the test meshes can drift apart. I want the test support code to have one shared way to build a named mesh, and the tests to use it.

In this limits test file, a local Mesh(lods) helper builds a MultiMesh. It sets the ID to "MULT", the name to "Hull" and the parent to "Root", and it sets LodCount from the number of levels passed in. Three cases call it: parts of a mesh, levels of detail, and vertices without data. The expected messages in the first two of those cases name the mesh 'Hull'. Another test file has its own Mesh(Tag, int lods) that builds a whole MultiMesh with hard-coded header values. A third file fills in Name, LodCount and Lods one field at a time. The shared support header already offers LodOf and TrianglePart, so the mesh builder should sit next to them.

I'll add a helper there that takes the name, the levels, and a tag that defaults to "MULT". It fills in "Root" as the parent and derives the LoD count from the levels, so the count can never disagree with the list. The name has to be a parameter, not the fixed "Hull": the refusal test wants two meshes, and the good-model test names its meshes "hull0", "hull1" and so on. The tag parameter is there so the refusal test can still build its "GOBG" mesh. Here every call passes "Hull", so the expected messages stay the same.

The shared helper's header values are not the same as the old local ones. It sets version 1400 and a zero in a later field, so any test that checked those numbers needs a look. The limit cases themselves do not change. Each still checks that n equal to the limit is accepted and that one more is refused with the same message. The lower- and upper-half parts in the vertex case still add up to n.